The conversion between colour numbers in the 0x00BBGGRR layout (red in the low byte) and QColor is written out by hand in several places: button colour, foreground colour, the picture box's face colour, and the drawing code. The packing should live in one place so all of them agree and stay consistent.

Right now colourFromNumber in the drawing protocol masks the number to 24 bits and unpacks red from the low byte. The reverse, colourNumber(QColor), lives next to the picture box code and is declared in its header. coloreBottone and foregroundColourNumber each repeat the same red | green<<8 | blue<<16 expression inline. That is four copies of one byte layout, and nothing ensures they match. The app layer already has a ColourNumber type with fromNumber, fromRgb, rgb() and number(). I plan to make both directions thin wrappers over it in the drawing protocol file. That way the drawing code and the widgets share one definition, and I don't need another helper.

colourNumber moves out of the picture box files into DrawingProtocol.h. The dialogs file needs that include added. The button code probably already reaches it, but I should check. I also need to confirm that ColourNumber::fromNumber truncates and masks the way the old code did, including for negative or out-of-range doubles. A test should round-trip pure red, green and blue, and check that red stays in the low byte in both directions.